A data file saved with the common menu preset opens as if "all menus" had been chosen. Likewise, a file saved after a menu switch was changed by hand opens with one of the presets. Opening should restore the preset that the saved keys describe: common when only the common-menu key is present, and a hand-picked state when neither key is present. This way the menu preset shown after opening matches what was saved.

Today `planOpen` sets "MenuPreset" from a single comparison: if the raw "全部菜单" text equals `kMenusInvalid` it picks the no-menus preset, otherwise the all-menus preset. A file saved under the common preset carries "常用菜单=有效" and no "全部菜单". A file whose switches were changed by hand ends with "系统告警号=*8180" and neither key. In both cases the raw read probably falls back to some absent text, the comparison fails, and the preset comes back as 2. The test name even records this ("the second one decides on opening"). The menu switch flags themselves open correctly. Only the preset is wrong.

I want the preset decided by which key exists, not by what text an absent key happens to produce. Comparing against the absent fallback would tie this rule to that text. So `FileSection` and `OpenPlan` each need a plain presence check. A small `menuPreset(plan)` then returns no-menus or all-menus when "全部菜单" is there, common when "常用菜单" is there, and a new `kHandPickedMenus` (3) when neither is. The other preset code may need a look so it accepts 3. The test should pin three things: a common save reopens as 0 with the switch flags intact, the no-menus round trip still gives 1, and a hand-clicked switch saves neither key. For the last case, I set the preset to 2 before opening to prove the open actually overwrites it with 3.